Job numbers are packed into integer sort keys in two places, the job listing and the CSR report, and the two follow different rules. The report takes only ASCII numbers and lowercases just A–Z. The listing takes any character up to U+00FF, so a number with a Latin-1 accent gets a key in one place and falls back to text comparison in the other. I want one shared rule for job-number keys so both orderings agree and stay fast on large job sets.

In the listing, packedTexts runs for the JobNo column. It case-folds each cell's text as a whole and packs up to eight characters, each below U+0100 and not U+0000, into a quint64. It gives up on the whole set if any text doesn't fit. The report's foldedNumber does a similar job with its own rules. It accepts only ASCII, lowercases A–Z by hand, and returns 0 both for empty numbers and for numbers it can't pack; its comparator then falls back to a case-insensitive QString compare. Two versions of one idea have already drifted apart, and the report's version quietly refuses Latin-1 letters that the listing handles.

I'll add text::foldedKey(QStringView) to the text rules and give it the listing's broader contract. It case-folds each character and returns an optional key, with none when the text is longer than eight characters, or when a folded character is above U+00FF or is U+0000. The listing then calls it directly on jobs[i].job rather than going through cellText and a column, and its function only serves job numbers anyway. The report keeps its 0-means-compare-as-text convention through value_or(0). An empty number packs to 0 as well, so it still takes the text path there, and it sorts first either way. Folding per character should match folding the whole string for these short texts, but what really matters is that key order matches QString::compare with Qt::CaseInsensitive. That needs pinning down.

The test should walk an ordered list that covers the empty string, shorter-before-longer, digits against underscore, mixed case, and é/É. It checks that consecutive keys rise and that the case-insensitive compare agrees. It should also check that "ab" and "AB" share a key, and that a nine-character text, an Omega, and an embedded U+0000 get no key.